The backing-track stage does little more than split the track into mid and side, follow its level and scale it by beat_volume. It lacks the karaoke remover, stereo imaging, key shift, bass management, vocal pocket and ducking. The send stage also has no real implementation. The harmony stage is not part of the per-block setup either. The engine needs all three to match the designed vocal chain.

Today backing_sample takes the whole VocalDsp and reads params.beat_volume on every sample. It only tracks the level and rescales mid plus side. backing_prepare does nothing. I am making stage 24 work like the other stages: a per-block prepare that folds the parameters into plain values, and a per-sample routine that works on a narrow view of the engine's memories. Those memories are the synthesis line, the filter bank B entries and the three pitch shifters. So in this header BlockSetup gains harmony, backing and sends blocks, and next to the other line helpers I declare backing_lines(VocalDsp&), which hands that view out. Passing views instead of the whole engine keeps the sample routines testable and benchmarkable on their own.

BackingState loses the send gain, because stage 25 now owns the sends. The engine's construction, and the code that fills BlockSetup each block, probably still need updating. Tests should check that the default parameters, with no key shift, leave the track level follower behaving as it does now. They should also check that a shifted key keeps its shift in semitones inside kTrackShiftMin to kTrackShiftMax.